The main window's save-location label works out for itself whether to show the custom target folder or the text "The original file's folder". It should show whatever description the settings model gives, so every place that displays the save location agrees.

Right now refreshFromModels compares o->saveOptimizedFilePathMode() with SettingsModel::customSaveOptimizedFilePathMode(). In custom mode it shows o->visualCustomTargetPath(). Otherwise it shows localizedString("The original file's folder"). So the rule for turning the save mode into display text lives in the controller. Any other view that shows the location has to repeat it or risk saying something different. I'd rather the settings model own that rule. I plan to make visualCustomTargetPath return the user-facing description for the current mode, and the controller then just calls it. The alternative is to keep the check here and add it wherever else the location is shown, which is how the duplication arises.

This only works if visualCustomTargetPath on the model changes too. It needs to return the localized "original file's folder" text when the mode isn't custom. It also needs a look at whether any other caller of it expects a raw path. A test should set each save mode and check the label text: the custom folder in custom mode, and the original-folder text otherwise.